Saving a session over an earlier save can destroy it. If the disk fills up or a write fails partway, the old session file, and with metadata on its metadata file, are left half overwritten. Those files may no longer load. Failures while writing the metadata file can also come back as the generic code 1 instead of the "cannot save file" code 3. A failed save should return code 3, leave the files of any earlier save exactly as they were, and leave no stray files next to them.

Today `saveSession` opens the target path with truncation, writes the `SessionFileHeader`, and hands the stream and, with metadata on, `Session::metadataPath(path)` to `manager->session().save`. It checks `out.fail()` only at the end. By then the old file is already gone, and the metadata file has probably been rewritten in place too. A null path leaves the stream unopened and becomes code 3 by accident. Exceptions that the metadata writing throws, which are probably `AudioSignException` or `StandardException`, are not `vraKivetException`, so they likely fall into the catch-all and come out as code 1.

I will write both files under temporary names beside their targets, using a small helper, `StagedFile`. Both files get flushed to the disk, and only after that do they get renamed over the old ones. A temporary that is never committed should be removed when the helper goes out of scope. That covers the case where metadata is off and the meta stage is never written. I considered writing to memory first and then writing the real file, but that still truncates the target and can still die halfway. Renaming is what keeps the old file intact. The metadata file is renamed first. If a save is cut off between the two renames, the old session file is still in place, and the comment claims the old songs then keep their records. I want to check that claim against what the new metadata actually holds. The null path is now rejected up front, before any temporary names are built from it. The two metadata exception types are mapped to code 3. The header comment needs to describe the new guarantee.

A test should make saves fail and then check three things: the old files are byte for byte the same, no temporary siblings are left behind, and the result still loads. One case puts a directory where the metadata file should go, so its rename fails and the session file must not be placed either. On Linux, lowering `RLIMIT_FSIZE` makes writes fail partway, first inside the session file and then inside the metadata file.